Every file status the storage backends take asks the system for the effective user ID, although most callers never ask whose an entry is. The status should instead record the entry's owner, and the question "is this another user's entry?" should be answered only at the few places that ask it. A missing entry must never count as another user's. The one-folder rename wrapper should go; callers should name both folders.

Right now `Fill` calls `geteuid()` on every stat and stores the answer as a 0/1 `OtherUser` flag. Most callers never read that flag, so the call is wasted work. I will store the raw `st_uid` as `Owner` and add a small helper that compares it with `geteuid()` at the moment of asking. The other place that suggests itself is caching the effective UID once. I prefer this because the comparison stays in one named function, and the status stays a plain record of what stat returned.

One edge needs care. Status structs are zeroed with memset before they are filled, so a missing entry has `Owner` 0. For any non-root run, a bare comparison would call a missing entry another user's. So the helper also requires `Kind != STORAGE_FILE_OS_MISSING`. `NameFree` already checks for missing entries itself, but `LinkGivesWay` and `ClearInstalledFile` should also get the safe answer.

Every reader of `OtherUser` has to switch to the helper. `StorageFileOS_Rename` is just `RenameBetween` with the same folder given twice. I am dropping it, and any remaining callers still need a look so they can pass the directory twice. Tests should pin down three things: an entry we own reads as not another user's, a missing entry reads as not another user's, and `Owner` equals the file's uid.